When a temporary-file spec such as %g, %u or %U sits inside a longer word (e.g. "x%u.s=y"), or the spec fails before that word ends, the temporary file it created stays in TMPDIR after the driver exits. Every file the driver creates should be deleted.

Today `temp_name` creates the file right away through `make_temp_file`, keeps the name in its binding, and hands it back to the spec expander. But the file is probably only queued for deletion later, once the current word is finished. Then the queued name is likely the whole word, such as "x/tmp/cc123.s=y", not the file itself. If a fatal error like "malformed spec function name" cuts the spec short, nothing is queued at all. I'll call `record_temp_file(t->filename, 1, 0)` inside `temp_name`, just after the name is stored. Fixing this at the word end would mean picking the name back out of arbitrary text, and it would still miss the failure path. I still need to check that `record_temp_file` ignores a name it already holds, because a bare %g word may get queued a second time at word end.

The unit test runs `do_spec_1` on "%g.x,y", "-o=x%u.s=y" and "a%U.s|b" and leaves each word unfinished. It expects exactly one binding and no file left once `delete_temp_files` runs. The end-to-end test checks that TMPDIR is empty after a normal run and after a failing one.